Text drawing today issues each glyph as its own whole-frame sprite draw, once for every shadow, halo or background pass. Long strings and haloed labels therefore cost many draw calls. Strings should be drawn in batches, and the pixels on screen must stay exactly the same as now, including faded and additive tints.

SpriteImage already knows how to set up a transform. ApplyTransform sets the texture environment, the blend function and the colour for DrawColorFading and AdditiveDrawColor from the sheet's draw colour, and it turns blending on. It is private, though, and only reachable through the sprite's own Draw calls, which always render a whole frame quad. The text renderer is going to build its own vertex arrays of ink-only glyph quads per sheet, so it needs to apply the sheet's transform state without drawing anything. Copying the state setup into the text renderer would drift from the sprite code. I'd rather move ApplyTransform into the public section and document what it does and does not cover. The flash second pass stays private and is not part of it, so batched text must not rely on flash transforms.

The test should compare batched drawing pixel for pixel with per-glyph whole-frame Draw calls. It should cover fading strengths, halo offsets, rotation and off-grid positions.